Stream-copying an animated GIF into Matroska is wrongly refused today, although the Matroska muxer stores GIF and the result keeps every frame. A copy profile should accept animated GIF sources and output all of their frames. This matters because otherwise users have to re-encode animations they only want to rewrap.

Today `takes` accepts a stream for a container only when `listedCodec` finds the codec in the format's own codec list and `muxerTakes` agrees. Matroska's list leaves out codecs its muxer still writes, GIF among them, so a copy of an animated GIF into Matroska is refused before the muxer is ever asked. I could add GIF to some local list of extra codecs, but that only fixes one case and would need updating for the next gap. Instead I will treat Matroska as listed for every codec and let `muxerTakes` decide. That relies on the muxer's header step refusing what it cannot hold, RealVideo for example; I should confirm that `muxerTakes` really reaches that refusal for such codecs.

For the test, the existing case converts the GIF with profile 9000 and checks for one video stream. I will add a run with the copy profile 9040 and count the frames with ffprobe's `-count_frames`, expecting 5. That pins down that every frame is kept, not just that the output opens. Still pictures named like videos, such as photo.mkv, must still be refused.